The test host's editor command cannot exercise the case where a plug-in's embedded editor window becomes viewable only after a delay. Hosts that map the embedding window late could leave the editor blank or unmapped. We want a command-line option that reproduces late mapping and checks the result.

Today the editor command's argument parser in parse takes switches such as --drop-unseen and --count-children and sets fields on o.editor. Nothing in it delays mapping of the host's embedding window. So I can't reproduce a host that shows its window only after the plug-in has attached its own. I'm adding a --map-late switch that sets o.editor.mapLate. I'm also putting it in the usage comment next to --drop-unseen, so the documented editor options match what parse accepts.

The editor runner still needs a look, because it has to act on mapLate: hold off mapping the top window, then map it. To check the outcome it should ask the X server directly through the new embeddedWindowIsViewable helper. That helper looks for a window at least two levels below the top window with the expected width and height. I'm querying the server rather than trusting the toolkit's idea of visibility, because the toolkit can believe a child is shown when the server never made it viewable. A test should run the editor with --map-late and assert that the plug-in's window ends up viewable at its expected size. It should also confirm that runs without the flag behave as before.